Several test files each carry their own copy of the same scaffolding. One copy swaps standard input for a pipe the test writes into and closes. Another captures the board state so it can be compared before and after. These copies can drift apart, and a failed state comparison gives only a bare true/false with no hint of what differs. The tests should share one implementation, and state mismatches should say what changed.

Right now the RobustInput fixture builds its own pipe. In SetUp it saves descriptor 0 with dup, makes a pipe, dup2s the read end onto 0, keeps the write end in writer and calls reset_input. TearDown closes the writer if it is still open, restores the saved stdin and calls reset_input again. send_and_close writes the text, asserts the full length went out, and closes the writer. The FEN tests have a similar private State struct with take/equal helpers. I'm moving both into a shared tests/test_support.h. There, a PipedInput base fixture owns the descriptors and offers send and close_writer, and take_snapshot/snapshot_differences replace the boolean equality with a string naming what differs.

RobustInput then derives from PipedInput. It keeps only its own concern, calling quiet_search_flags after the base SetUp and after the base TearDown, so no search flag leaks between tests. send_and_close becomes send followed by close_writer. The base has to keep the same ordering guarantees: reset_input after the swap and after the restore, and a writer that can be closed early without a double close in TearDown. I still need to check that the shared header uses ASSERT correctly inside void helpers. The existing tests that reach EOF mid-line should keep passing unchanged. That proves the behaviour carried over.